In the settings screen, the Hijri calendar entry opens the same plain pick-from-a-list chooser as Asr, high latitude, Imsak and Jumuah. Hijri-related options are growing: an optional Persian (solar Hijri) date is being added next to the Hijri date. The calendar choice needs its own dedicated screen that can hold these options together. When the user leaves that screen, the settings entry should show the current calendar choice, and the screen title should be back as it was.

Right now `quadStyleShortcutPicker` sends `HijriCalendarCode` into `chooseListed` along with the other simple list-based settings. `chooseListed` picks `hijriCalendarNames()` from its ternary chain, writes the chosen index through the settings entry table, and refreshes the sub-item. That works for a single value. But the Persian date toggle (`setPersianDate`/`showsPersianDate`, which falls back to the system language being "fa" when nothing is stored) is a second, related setting, and it has no natural home in a one-list chooser. I'll give Hijri calendar its own branch that opens a dedicated `AZHijriCalendarWgt` modally, the same way adjustments and iqamah already get their own screens. I'll also drop the Hijri calendar case from `chooseListed`'s choice chain so the old path can't be reached by accident.

The new screen writes settings itself. Because of that, after `exec()` returns I re-read `getHijriCalendar()` rather than trusting any return value. I then refresh the item through `valueText(HijriCalendarCode, ...)` and call `restoreTitle()`, since the child screen probably changes the title. The item should update even if the user cancels; re-reading makes that harmless. I also need to declare the method in the header, and `AZHijriCalendarWgt` has to exist and be built. A test should check that changing the calendar inside the new screen is reflected in the settings item's sub-text on return, and that the other listed codes still open the list chooser.